Several things about how one instance is run need fixing. When a single instance is given on the command line, the configured memory limit is not applied, so a large instance can exhaust the machine instead of ending as MEMOUT. A forked instance is treated as timed out whenever it dies from SIGUSR1, even when the parent never sent that signal for the timeout. A single instance run with "-record" should append its outcome to the record file, as batch runs do. If that file cannot be written, the user should be told, but the instance's result should stay the same.

Right now `runForked` runs its own child management. It flushes stdout, forks, and installs a SIGALRM handler, `onAlarm`, that sends SIGUSR1 to the child kept in `g_child`. It then waits with `waitid(..., WNOWAIT)` so that a late alarm can only hit the zombie, disarms the alarm, and reaps. Afterwards `childOutcome` decides "timeout" purely from `WTERMSIG(status) == SIGUSR1`. That inference is the core of the misclassification. A child that dies from SIGUSR1 for any other reason, whether raised by itself or sent from outside, is reported as TIMEOUT. The parent is the only one that knows whether it sent the signal for the timeout.

So `childOutcome` should take an explicit `timedOut` flag, and a signal death counts as a timeout only when the parent sets it. Everything else stays a crash. This also means the alarm-and-SIGUSR1 machinery no longer has to live here. Batch runs already have a pool of children that bounds them. Instead of keeping a second, hand-rolled fork/alarm/reap path, I let `runForked` submit a single task to the pool. If `pool::running()` says a batch already holds it, the task goes to the existing pool. Otherwise the function starts a pool, submits, awaits and finishes. How the pool enforces the timeout and what it passes as `timedOut` still needs a look. With that in place, `g_child`, `onAlarm`, `awaitEnd`, `reap` and `disarm` can go, and so can the `<cerrno>` include.

For the memory limit I add `limitMemory`. It sets RLIMIT_AS to the given megabytes, so an oversized allocation fails and takes the MEMOUT path. Zero means no limit. Two edge cases matter. First, if the hard limit is already finite and lower than the request, `setrlimit` would fail, so I clamp both soft and hard to the existing maximum. Second, AddressSanitizer maps huge shadow regions at startup, and any address-space cap would break every allocation, so those builds skip the limit. `frameworkMain` calls this only on the non-batch path, right before running the instance in-process. When `batchMode` is set, it keeps calling `runInstance` as before.

For "-record" on a single instance, `runRecorded` runs the instance in-process and builds three record lines: a start, the instance, and an end. It times wall clock with CLOCK_MONOTONIC and reads CPU time and peak resident size from `getrusage(RUSAGE_SELF)`. That works because the instance ran in this process. The kind, polarity, node count and message come from `instance_facts`, which the processing code now fills in. `recordOutcome` names the code. A success uses the framework's outcome name, with the buffer forced to end in a terminator. `outcome::False` becomes INVALID, and anything else takes `outcome::name`. `isSuccess` may be null, so both there and in the end line's `successes` I check it before calling it. The three lines are appended together through `line_append::appendTo`, probably as one write so they do not mix with other writers. A failed write prints "Record: ..." after the instance's line, and the code is returned unchanged.

Elsewhere, the header comment and declarations need updating for the new `childOutcome` signature, `limitMemory` and `recordOutcome`. The report line append now returns a Status, and the caller turns a failure into an error note and `outcome::Error`. Every other caller of `childOutcome`, probably inside the pool, must pass the flag.

Tests should pin down several cases. A forked instance that exceeds its timeout reports TIMEOUT. A child that kills itself with SIGUSR1 reports a crash. A single instance over its memory limit ends as MEMOUT on non-ASan builds. "-record" on one instance appends exactly a start, an instance and an end line, with matching outcome words. An unwritable record path prints the "Record:" message and leaves the exit code as the instance's.